Reading a list file to look at one section, to list section names, or to check whether a section exists currently loads the whole file into memory. For very large lists this costs memory proportional to the file's size. These reads should work through the file in bounded memory while still giving the same results.

Today ReadListFile and ReadListFileBytes read a list whole. ReadAt opens the file and sizes a string one byte past st_size so the read finishes in one pass. ListSections and HasSection therefore hold the entire text even though they only need header lines or a single section. I want a piece-wise reader declared next to ReadListFileBytes. It hands a callback pieces made only of whole lines through one small buffer. Each piece says whether it is the first, so a byte order mark can be handled there, and carries the size the file had at open, so callers can size things in advance. The callback returns false when it needs no more. I am splitting the opening logic out of ReadAt into OpenAt so both readers share the look-before-open checks, which keep FIFOs and devices from ever being opened.

There are edge cases. A CR at the end of the buffer cannot yet end a line, because its LF may be the next byte read. An empty file still yields one empty piece, so callers see that the read happened. On failure the reader may already have handed on some pieces, and the contract tells callers to drop them. UTF-16 lists probably still need to be converted whole. Tests should check that listing sections from one-line pieces matches the whole-text result, and that a header filter never skips a piece that holds a matching header.